The simulated trading server has no futures and options trading. The client's futures/options order screens (5300 sell, 5301 buy, 5302 modify, 5303 cancel) and the deposit and margin views have nothing to talk to. The "03" account holds cash only: no pledged securities, no positions and no margin figures. Orders should be accepted or refused the way a broker would, by account kind, item, order type, quantity, tick and available margin. They should fill, resting limit orders included, and update positions and cash. The deposit figures should follow. Without this, none of the futures/options client code can be tested against the simulator.

Today the market model handles stock orders and their modify and cancel through the `Order` list. `TradeDerivative` only advances the clock and moves a derivative's price and volume. An account carries cash, stock holdings and averages, and nothing that can be short, margined or pledged. The futures/options account created for kind "03" is a plain cash account, so the new screens would have no starting state worth inquiring about.

I don't reuse `Order`. A futures/options order needs a short 6-digit number, a link to the original for modify and cancel, an action letter, four order types with price 0 for market and best limit, and separate counts for filled, modified and cancelled contracts. `Order` has a single cancelled flag and stock-specific text. So I keep a separate `futOptOrders_` vector with its own numbering. `NextFutOptNumber` wraps from 999999 back to 100001. On the account, positions are signed quantities with an average in hundredths of a point. `substitute` holds pledged securities. I seed the "03" account with 30,000,000 of substitute and two long 101C3000 contracts at 186.50, so deposit and closing flows have something to show.

Margin per contract is 15 % of the futures price. For a sold option it is 15 % of the KOSPI200 value, read from index "01001". A bought option costs its premium. A position keeps its margin except for bought options, which are already paid. Open orders add margin for every contract that does not close an existing position. Contracts that close need nothing. `FutOptClosable` subtracts contracts that other open orders already use to close, so two sell orders cannot each claim the same long contracts. In `FutOptDepositOf`, pledged securities may cover up to two thirds of the margin and cash covers the rest. Only cash is withdrawable. Maintenance is two thirds of the margin, and the margin call is the shortfall below it. A bought option has to fit in orderable cash alone. Everything else can also use orderable substitute.

For filling, market and best-limit orders trade at once at the derivative's current price. Limit and conditional-limit orders rest until `TradeDerivative` reaches their price: a buy fills when the trade is at or below it, a sell at or above, and the fill is at the order's own price. `FillFutOpt` moves the premium through cash for options. For futures it settles realised profit or loss on the contracts it closes. It averages in when adding to a position, resets the average to the fill price when the position turns over, and erases the position when it reaches zero.

Modify checks more than cancel does. A modify first takes the moved contracts off the original and only then checks margin. Otherwise the original's margin would be counted twice. If the check refuses, the contracts are restored. Both modify and cancel refuse cancel orders as targets. They refuse a named item that differs from the original, and a quantity above what is still open. New orders must come from a 10-digit "03" account. The type must be '1'–'4', the quantity 1–99999, and the price positive and on `FutOptTick` for priced types. The header declarations, the 5300–5303 handlers and the protocol field tables change alongside. The deposit inquiry handler probably does too, and still needs a look.

Tests should cover several cases. Selling the two seeded contracts needs no margin, and a third contract does. Two closing sells cannot both go margin-free. A resting buy limit fills at its own price once a trade falls to it. A modify refused for margin leaves the original's open count unchanged. A cancel's number is distinct, and cancelling a cancel is refused. A futures round trip settles the expected profit in cash. The deposit figures respect the two-thirds substitute cap.